If a download is paused before the task has received any signal from its run (for example because the user-interface thread was busy), the task doesn't know the file's total length. Resuming then starts the download over instead of continuing from the partial file, and the status line shows the wrong progress. A pause that comes this early should still show the correct bytes-so-far out of the total, and resuming should send a range request that continues from the existing data.

Today the task learns the total length and the byte count only through queued signals from the worker thread. Stop closes the gate, asks the worker to abort and waits, and TogglePause then shows meter_.received. If the run's header signal is still sitting in the queue when the pause happens, total_ on the task is probably still unset and meter_.received is stale. So the paused line is wrong, and the next Launch likely decides there is nothing to resume and starts again from zero.

The worker already works out total_ in OnHeaders, and the RunGate is already shared under a mutex between task and worker. I'll have the worker record the total on the gate right there, with -1 meaning it isn't known yet. In Stop, after closing the gate, the task takes that value if it is non-negative. Reading the gate directly is better than pumping the event loop inside Stop, which would let other queued work run during a pause. For the paused status, the file's real size on disk is the truth once the gate is closed, so Show should use the size of FullPath() instead of meter_.received. The DownloadWorker destructor is just the default one, so I'll drop it while I'm in there.

The test has to reproduce the busy thread. It starts a task against a server route that stalls at kHalf and sleeps with no event loop until the file reaches kHalf, then pauses. It checks that the status line reads 1.50MB/3.00MB, serves the full body again, and resumes. Finally it checks the file hash and that the second request's range header is bytes=kHalf-(kSize-1).